While a layout search runs, the progress bar shows only how many distinct layouts have been found so far. It never says when the search has switched to trying every possible layout of the parts. Users should see that on the bar, so a slow, exhaustive search does not look stalled.

Right now the dialog's progress timer sets the bar's value from Job.Done over Job.Total. Its format is always FoundSummary of Job.Found, e.g. "23 distinct layouts found". The job probably already keeps a TryingAll flag next to Found, or will need one, and the bar ignores it. I'd rather not fold the check into the dialog's lambda. Instead I'll declare a ProgressSummary(found, tryingAll) in this header, beside FoundSummary and ResultSummary. The text stays in one place, goes through Texts::Mark for translation, and can be tested without a widget.

When tryingAll is false it just returns FoundSummary(found), so the normal case reads exactly as before. When it is true it returns "Trying every layout: %1 found". The lambda then calls it with both atomics loaded. A test should check that both branches fill the count, and that the false branch matches FoundSummary word for word.